The HTTP/2 client connection has three gaps compared with the HTTP/1.1 one. A server can send any number of 1xx interim answers before the final one, and the client keeps taking them; HTTP/1.1 fails the exchange after ten with "net/http: too many 1xx informational responses", and HTTP/2 should do the same. When the server refuses a stream unprocessed, callers cannot tell whether the request may safely go again on another connection. Finally, a connection pool that checks usability, active streams or the stream limit while holding its own lock must never block on a busy connection.

Today every HEADERS block with a 1xx status is pushed onto the stream's interims deque and handed to the caller. Nothing counts them, so a peer can keep a stream in the interim phase forever. I want a per-stream count. The eleventh interim fails the exchange with the same text HTTP/1.1 uses, and the stream is reset with CANCEL. Only that stream is touched: the connection stays usable for other requests. Because the reset takes time to go out, more HEADERS can still arrive on the stream. Once the count is over the cap I clear the accumulated block and drop them, so nothing further is queued or delivered. The test should pin the boundary exactly. Ten interims give a normal 200 with all ten reported. Eleven gives the error, at most ten callbacks, and a connection that still serves a following request.

For retries, the connection already knows several ways a request was never processed. RST_STREAM with REFUSED_STREAM can arrive before any answer head. A GOAWAY can name a last stream below ours. nghttp2 can also decline to send the HEADERS frame at all, through the frame-not-sent callback. I mark the stream as refused in those cases, and also as not sent in the last one. A round trip that finds the connection unusable before creating a stream is retryable too, since nothing went out. I expose this through a new virtual method that takes a bool out-parameter and leave roundTrip's signature alone, passing null internally.

A refusal alone is not enough to allow a retry. If pumpBody has already read part of the request body, those bytes are consumed and cannot be sent again. So pumpBody reports whether it ever called read, and the retry flag requires that it did not. Beyond that, I only allow a retry when the request never left (not sent) or when the HTTP/1.1 side's isReplayable judges it replayable. I reuse that helper so both protocols agree. The table test should cover a refused GET (retryable), a refused plain POST (not retryable), and a refused POST with an Idempotency-Key (retryable). It should also cover a stream above a GOAWAY's last id (retryable) and an INTERNAL_ERROR reset (not retryable). Each case should check the exact error text as well.

The third issue is lock ordering. canTakeNewRequest, activeStreams and atStreamLimit each take mu_. A pool probably calls them under its own lock, while the connection's lock can be held through long nghttp2 callbacks. One option is for the pool to snapshot its connections and ask without its lock held. The simpler fix is inside the connection: keep three atomics and have the getters only load them. A single helper recomputes all three under mu_, and I call it after every change they depend on. That means onFrameRecv (covering SETTINGS and GOAWAY), onStreamClose, onFrameNotSent, failLocked, orphan, and the point where roundTrip registers a new stream.

One detail in that helper: I only read the remote MAX_CONCURRENT_STREAMS from the session while the connection is not closed, and otherwise fall back to the default limit. That way a failed connection never queries a session that may be going away. The values can briefly lag behind reality, which is acceptable for a pool's heuristic. Tests that wait on activeStreams should use a bounded poll with eventually, not an open-ended sleep loop.

Some things still need a look. I should check whether giveUp's path, which resets and forgets the stream, republishes through the stream-close callback. I also need the HTTP/1.1 connection's header for isReplayable. The interface comment should promise that these three getters never wait for the connection's lock.